The tray icon's right-click menu does not appear in some notification areas, especially those that talk over D-Bus. There, users have no way to reach the tray menu. The icon should open its menu on a right click wherever the tray is shown.

Right now ShowTrayIcon creates the QSystemTrayIcon and connects to its activated signal. On Trigger or DoubleClick it calls ShowMainWindow, and on Context it pops m_trayMenu at QCursor::pos() by hand. That only works when the platform sends a Context activation and the cursor position means something. Notification areas that talk over D-Bus probably never send Context for the app to handle. They expect the icon to own a menu they can export and show themselves. So the menu never appears there.

The fix is to hand m_trayMenu to the icon with setContextMenu and drop the manual Context branch. Keeping the branch could pop the menu twice on platforms that also show the attached menu. Left and double clicks still open the main window. The test should check that TrayIcon()->contextMenu() equals TrayMenu() once the icon is shown.